On exit, the app cancels the auto scenario and the YouTube task before it stops the pipe server and hides the window. A second instance started during that moment can be told its files were taken while jobs are already ending. The hand-over claim should be dropped before any work is cancelled.

At present on_exit first calls ui::stop_auto_scenario and ui::cancel_youtube_task. Only after that does it reset ipc and hide window_. While that is going on, the pipe server is still running and the instance still holds its claim. A second start in that gap hands its files to an instance that is already tearing down its export queue. Per the existing comment, that start should instead become the first instance. Cancelling jobs while hand-overs can still arrive means a job can end just as a hand-over is taken. So I am moving ipc.reset() and window_.hide() to the top of on_exit, ahead of every cancellation, and rewording the comment to explain why they come first.

The rest of the sequence keeps its current order: the auto scenario stop, the YouTube cancel (which nothing waits on), and then the loop that calls exporting::cancel_export_job for each job with handles. I still need to check that stop_auto_scenario does not depend on ipc or the window being alive, since both are gone by the time it runs.

A test should start a second instance during shutdown and check two things: it must not receive a "taken" reply, and no job cancellation may happen before the claim is released.